When Excel refuses a macro command and explains why, for example because it cannot write a file, the error we raise carries only Excel's message text. It does not carry the file path. The error window should also receive the file named in the refusal, whole. This matters for paths the message's code page cannot show, such as a Chinese folder name, which appears mangled in the text.

Right now ExecMacro first tries SendMacro. If that fails, the DDE conversation reports a refusal, and the refusal has a non-empty RefusalMessage, it throws an ExcelError built from that message alone. Otherwise it throws NotAcceptedMessage(Command). The message text goes through the spreadsheet's code page, so a path with characters outside it is degraded. Elsewhere, save errors pass only e.what(), without e.Path(), and the no-application message goes to ShowMessage without the path. Those should carry the path too, and so should Excel refusals. So I build the ExcelError, call SetFilePath with FDdeConv->RefusalFilePath(), and throw it. The plain "not accepted" case has no file, so it stays as it is.

The header comment on ExecMacro needs to say that the refusal error also carries the file it names. I should probably check what RefusalFilePath returns when Excel names no file; presumably it is empty, so nothing is set. A test should pin that a refused save gives an error whose FilePath() is the full original path, even when the message shows question marks in its place.